Drawing a glowing, wave-lit caption is only possible as one all-in-one call that also blends the picture in. The field's skip prompt still carries its own copy of this logic. Other screens need just the wave light in a picture's shape, made once and added onto any frame, so the copies can go.

Right now WaveDrawLitPicture does everything in one pass. It checks the picture, allocates a light buffer, fills it with WaveDraw2, and zeroes the light wherever the picture's pixel is index 0. It then blends the picture half-transparently with BltIndexedHalf, adds the light with Blt16Add, and frees the buffer. FieldSkipPromptDraw repeats all of that by hand. I'll split the work into two calls. WaveLightInPicture returns a new w x h buffer, or null for a missing pixels or colours pointer, a size that is not positive, a size larger than the picture, or a failed allocation. WaveAddLight adds a given light onto a frame and is clipped by Blt16Add. WaveDrawLitPicture then becomes a composition of the two, and the skip prompt calls it with the top-right position kFieldClipRight - w.

The header should spell out a few contract points. When the function returns null, WaveDraw2 is never called, so the phases do not advance. The caller frees the buffer with FreeColorBuffer. The mask reads the first w x h of the picture using its own width as the pitch. Tests should cover these points. A size larger than the picture gives null. Masked pixels come out 0. Adding the light onto the frame saturates per channel and is clipped to the destination.